Several source files in the drive layer, including the SCSI request path and its tests, no longer match the project's formatting style. Some lines run past the column limit: long debug log statements, one-line lambdas and one-line accessor functions. A nested ternary is not aligned as the formatter wants. Stray blank lines are left behind. This makes diffs noisy and gets in the way of an automated format check. The wanted outcome is that these files conform to the configured formatter. Behaviour, log text and test expectations stay exactly the same.

In SendScsiRequest, the code fills an sg_io_hdr and logs failures through qCDebug(lcDrive). Two of those log statements run past the project's column limit. The first is the "refused by the system" message. The second is the status/host/driver/sense message, which wraps at the wrong points. The dxfer_direction nested ternary is also not aligned the way the formatter lays it out. None of this is a logic problem. The file simply drifted from the formatter's output, and other files have drifted the same way: the CdDevice accessors, VirtualDrive::Execute and Dispatch, and the header test table.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing toward some personal preference would just be undone by the next formatter run. The stream chains get rewrapped at operator boundaries, so the string literals stay intact and the logged text is unchanged. The ternary gets its conditions aligned but keeps the same order: a zero length gives SG_DXFER_NONE, then writeDirection picks TO_DEV, otherwise FROM_DEV. In the tests, multi-statement lambdas become block-bodied lambdas with the same statements in the same order. I also need to drop the stray blank lines in the virtual drive source.

Nothing semantic should change. The existing header test, which checks CDB contents, direction and transfer lengths for every command, is the guard here and should pass untouched. The only check worth adding is a format check in CI, so the style does not slip again.